The editor lifetime test in the EditorShell suite launches a probe process and checks its output for the exit code, the finish message, JUCE assertion failures, leaked objects and sanitizer reports, all inline. Other tests that run probe processes need the same checks. I want one shared way to run a probe and judge it cleanly, so these tests apply the same rules.

Right now OpensAndClosesFiftyTimesAndTwoAtOnceWithoutAssertionOrLeak builds a juce::ChildProcess, starts NIMBREL_EDITOR_LIFETIME and reads all of its output. It waits up to 240000 ms for the process to finish. Then it makes five checks: exit code 0, the text "editor lifetime probe finished" present, and no "JUCE Assertion failure", "Leaked objects" or "Sanitizer" in the output. Each check streams the whole output on failure. Other probe-style tests probably copy this block, and sooner or later the copies will drift apart.

I'll move the logic into a support helper beside TestHome and call it with the executable, the expected finish line and the timeout. The test keeps its ScopedTempHome and becomes a single EXPECT_TRUE. The helper should return a gtest AssertionResult, not a bool, so a failure still reports which check failed and prints the output. A start failure or a timeout must also count as a failure with a clear message, since these used to be ASSERT_TRUE checks. It needs a look whether other tests should switch to the helper too.